Two things are wrong with the curvature measurement. First, a click or a drag that selects no curve still uses up a selection step, so the tool moves on or finishes with nothing picked. Second, its destructor removes its items from the plot even when the plot has already been destroyed. A selection that picked nothing should leave the user on the same step, and deleting a measurement after its plot is gone should not touch the plot.

Today the destructor only tests parentPlot for null before it removes radiusLine, valueLabel and circle. A plot that has already been destroyed leaves a dangling non-null pointer, so teardown can touch freed memory. The base class has plotAlive for exactly this case. Rather than add that check to every family's own loop, I'll use a shared removeFromPlot helper on Measurement, which checks plotAlive, skips null items and skips items the plot no longer holds. The other families' destructors switch to it as well.

In onMouseRelease, any release that is not the final placement calls nextStep or completes. I'll add a branch ahead of the step counting that returns early when currentStepSelected is false, meaning the current step has no plottable or an empty range. The finished path keeps its place first, so the radius result still logs as before. A test should check that a bare click leaves selectionCount unchanged, and that deleting the measurement after its plot does not crash.